The speed thresholds of the number kernels are compile-time constants scattered over several files: hex and decimal leaf sizes, the long-multiplication-versus-transform crossovers, and the minimum square size. Retuning them for another machine means editing and rebuilding each place. I want them gathered in one place the kernels read from.

Right now this header declares kLeafHexDigits and kLeafDecimalDigits as constexpr values, with comments saying BM_ParseHex and BM_PrintHex calibrated them. The binary product header has kBinaryTransformThresholdWords. The limb product file has kNttThresholdCells, kNttThresholdBalancedCells and kBalancedRatio. The basecase loops have kSquareMinLimbs. Each is fixed where it is used, so the benchmarks cannot vary them without a rebuild. I'll move them all into number/kernel/tuning.h and have code read fields of a single `tuning` object, such as tuning.leaf_hex_digits and tuning.square_min_limbs. I'd rather do that than add more constexpr values to each header, because runtime fields can be adjusted in one place.

This header then includes tuning.h in place of the two constants. HexPowers and DecimalPowers copy the leaf size into a member when they are built, so one power table never mixes two leaf sizes, even if the tuning changes between calls. The theory comments have to speak of S and X in place of the old names. Tests should check that parsing and printing round-trip, including with a small leaf size, so the splitting paths run.